A key whose name begins with a byte-order mark does not survive a save and reload of an INI file when it is the file's very first line. The loader treats a leading mark as the file's own and drops it, so the key comes back renamed. Saving and loading should give back exactly the keys that were written. That should hold for a first key outside any section and for keys after a line break. A test should cover both cases.

Today Save writes ToText().toUtf8(), and the fuzzer's round-trip checks and the existing test rebuild a file the same way before passing it to LoadFromBytes. If the first entry is a key outside any section whose name starts with U+FEFF, the UTF-8 output starts with EF BB BF. Going by the test's comment, the loader reads a leading mark as the file's own and drops it, so the key loses its mark. A mark at the start of a later line, such as the key in section "S", apparently is not treated that way. I could change the loader to keep the mark, but real files written by other tools carry a leading BOM that must stay dropped. So the fix belongs on the writing side. When the encoded text would begin with the mark bytes, I prepend one more mark. The loader then eats the extra one and the key keeps its own.

I'll put this in a single method, ToBytes, declared next to ToText, with the header comment saying these are the bytes Save writes. Save will call it. The fuzzer's two round trips and the existing section-order test should load from ToBytes instead of text.toUtf8(), or they would keep testing the old path. The new test writes a marked key outside any section and another in section "S", reloads from ToBytes, and checks that both key lists come back with the mark intact.